When `reduce` runs without an /into target, it makes its result block at the length of the source block, not at the number of values the evaluation produces. Since several source cells often produce one value, the result can hold up to four times the cells it needs, and that memory stays as long as the block lives. The result should be sized to the values it actually holds.

Today, with no `into`, `reduce` calls `block::make_at(&target, series::length(&value))`. That counts the code's cells, not the values that come out, so a plain reduce result over-reserves whenever several cells make one value. I can't know the value count until evaluation ends, so I'll collect the values first and make the block afterwards. The other file's comment says `block::Gather` keeps them at the tail of one shared, collector-rooted block. It supports nesting, since a reduce inside a reduce starts its own stretch. Its destructor truncates on exit, which covers early returns when `pending` is set, so I can simply `return` there. Collecting into a local vector would hide the values from the collector during `make_at`. The `into` path keeps its current `put_into` logic: `append_mode` simplifies to `series::at_tail_q(into)`, and the result is `*into` when appending and `*out` otherwise.

In the new path I push `value` so the frame still has its first cell. I clear `header::new_line` on each value as I add it, because `Gather::add` keeps the marker as it is, and I assume `put_into` does the same clearing. Tests should check that results keep order and drop new-line markers, and that nested reduces and an error partway through reduce leave no stray values in later results.